Saving a task rewrites song.ini from scratch. Anything in the stored file that the rewrite does not carry over is lost without a trace: extra lines in task sections, other key spellings, other key orders. The other store files already keep a copy of the original first in that case, and song.ini should do the same, including when the last task is removed and the file is deleted. Also, when writing song.ini fails, for example on a full disk, putting the task's playlist back can itself fail for lack of space, and nobody is told.

Today `rewriteFrom` builds a fresh `ProfileFile` from the rows, in the encoding the file already has. It copies over the preamble and the non-task sections, then either calls `ProfileStore::writeFileAtomically` or, when the bytes trim to nothing, `ProfileStore::deleteFile`. Neither path checks `refuseReadOnly`, and neither asks `KeptOriginals` to keep the stored file. Anything in a task section beyond the seven keys is therefore dropped without a kept copy. `ProfileFile::save` now goes through `ProfileStore::rewriteStoreFile`, which refuses in a read-only directory, calls `KeptOriginals::beforeRewrite` with a `SameContent` function, and only then writes. song.ini should take the same route.

The catch is `SameContent`. The default `KeptOriginals::profileRewrite` judges the file as a generic profile rewrite would. song.ini is not rebuilt that way: it is regenerated from parsed tasks, renumbered from 0, with fixed keys. So I will split the byte building out of `rewriteFrom` into `songBytes`, which takes an encoding and an out-parameter. Then `songRewrite(stored)` can answer with what regenerating the stored file's own tasks (`tasksFrom`) would produce, in its own encoding. If building fails, it returns a single NUL byte. No real file equals that, so the original is kept. If the regenerated bytes trim to empty, I fall back to `profileRewrite(stored)`. Probably a blank or whitespace-only file would otherwise always count as changed and be kept for nothing. The makeup-workdays writer follows the same pattern with its `sameDays`.

The delete branch cannot go through `rewriteStoreFile`, because there is nothing to write. I call `refuseReadOnly` and `KeptOriginals::beforeRewrite` by hand before `deleteFile`. That way a song.ini whose only content was tasks the app could not represent still gets kept.

The second problem is `restorePlaylist`. `keepPlaylist` reads the whole playlist into memory, and on failure the bytes go back through `writeFileAtomically`. That needs a fresh temporary and disk space. When song.ini failed because the disk is full, the restore most likely fails the same way, and its result is ignored.

Instead, I will make a second hard link to the playlist before the change, then `rename` it back over the path on failure. That is a single directory operation that needs no data blocks. I reserve a name with `mkstemp`, close and unlink it, then `link`. The name follows the `.horalet-XXXXXX` temporary pattern, so if the process is killed, `removeLeftoverTemporaries` should clear the leftover at the next start. That still needs a look. Where `link` fails, for example on a file system without hard links or when the reserved name gets taken in between, I fall back to reading the bytes as now. A destructor on `PlaylistBefore` unlinks the link when it was not used, and a successful rename clears `link` so the destructor leaves the restored file alone. `restorePlaylist` now returns a `StoreResult`, and `storeTask` appends a line naming the playlist that could not be restored to the song.ini error.

Tests can use the new `ProfileStore::setWriteFault` seam. With `passing` set to 1, the playlist write succeeds and the song.ini write fails. One run uses `afterBytes` for a full disk and one fails just before the rename. Each should assert that the playlist is byte-identical afterwards, that no `.horalet-` file remains in the directory, and that song.ini is unchanged. Separately, a song.ini that has an extra line in a task section should be kept before a save, while one in canonical form should not be. Deleting the last task from a non-canonical file should also keep the original, and a read-only directory should refuse both the write and the deletion.